ChargeWindow wires its save buttons to the grid editor's typing by hand. It keeps typing for cmdSave_ and cmdPrintSave_ and refreshes the buttons on text change and on close. The shared helper that does exactly this sits in a header ChargeWindow doesn't reach, so the same behaviour lives in two places. Every window should use the one helper so they stay consistent.

Today keepTypingForSaves is declared in this grid-helpers header next to putGridOnEditor and commitTyping, and defined in the matching source. That definition is why that source includes QLineEdit and this header pulls in initializer_list and forward-declares QObject. ChargeWindow probably doesn't include these helpers. It repeats the body instead: keepTypingFor on each save button, then connections from the editor's textChanged and from GridEditor::closed to showSaveButtons. The helper only touches GridEditor, so it belongs with GridEditor.

I'll move the declaration and its comment into the GridEditor header, with functional and initializer_list added there. The definition goes after GridEditor::eventFilter. Here I drop initializer_list and the QObject forward declaration. QLineEdit goes from the old source and from ChargeWindow, since ChargeWindow just calls the helper with {cmdSave_, cmdPrintSave_}. Other callers probably reach GridEditor's header already, but I should check that. The comment loses its "see commitTyping" pointer, since that function stays here. A test should confirm that typing survives clicks on either save button, that clicking elsewhere puts the cell back, and that showSaveButtons runs on each text change and when the editor closes.